Every arithmetic line now gets walked twice. The line router goes over it once to classify it, and then the calculator builds the ASCII form of the full-width line from scratch. Most lines are plain printable ASCII, so this second walk is wasted work. When the router has already produced that ASCII form, the calculator should use it. Answers must stay exactly the same.

Right now Calculator::Calculate always clears m_line and rebuilds it with AppendAsciiForm from the full-width line. Only then does it check MayHoldBlankOrComma to decide whether to read through CalcLineText. The router is gaining an overload of ClassifyLine that fills an ASCII form on its own walk whenever the typed line is printable ASCII, and leaves it empty otherwise. Notebook::AnswerLine needs a way to hand that string over. I'll add an optional const std::string* asciiForm parameter, defaulting to nullptr in the header. When the pointer is given, m_line is simply assigned from it; otherwise the existing path runs unchanged. A pointer is the better choice over an empty-string sentinel because Calculate itself never has to interpret emptiness. The caller maps an empty form to nullptr, so non-ASCII lines keep taking the old path.

Everything after m_line is built stays the same. That includes the blank-or-comma check and Quote's use of m_line, so correctness depends entirely on the supplied form matching AppendAsciiForm of the handed-on text. The new test should pin exactly that: for random ASCII lines, the collected form must equal ToAsciiForm of handedOn, and the route must agree with the general path. While in Quote, I'm also making the DbcsAt step literals unsigned (2u/1u) so they match the size_t they're added to.